Two benchmark programs each carry their own copy of the same "wait until the window has first painted" logic. One is the startup-timing program that prints a timestamp once the window is up; the other builds and shows gallery windows. The copies can drift apart and quietly skew the measurements. Both should use one shared waiting routine.

The startup program defines a private FirstPaint event filter that sets a flag when it sees a QEvent::Paint. Its wait_for_paint installs that filter on the already-shown window and spins processEvents with a 5 ms cap until the flag is set. It then does one more plain processEvents pass so the controls' paints that follow the window's get through, and removes the filter. The gallery benchmark's show_and_paint repeats this almost line for line. The one difference is that it installs the filter before calling show(). I'll move the logic into a shared bench/first_paint.h as zadkit::bench::wait_for_first_paint(QWidget*), call it from both places, and delete the local class and anonymous namespace.

The gallery ordering is the edge case. In the new code the filter is installed only after show(). A paint that gets dispatched inside show() itself, before the helper runs, would then be missed, and the loop would spin forever. Both callers already call show() before waiting, so I'll keep the helper's install-then-spin order. I still need to check that show() doesn't paint synchronously on the offscreen platform. A useful test shows a trivial widget, calls the helper, and checks that it returns and that no filter is left installed.